Settings that pick one entry from a fixed list, such as rotation type, resize unit, frame type, watermark type, font style and effect, text alignment, boundary, file timestamp, colour table and colour model, are stored as bare small integers. Code that acts on them compares against literal numbers like 1, 2 or 3, and the keyword tables repeat those numbers separately. The codes should have readable names shared by all of that code, while the stored values and keywords stay exactly as they are.

Today the settings struct holds these choices as SmallCode (an int8_t), and readers test them with magic numbers. The watermark font treats fontStyle 1 or 3 as bold and fontEffect 2 as strikethrough. The run checks take doWatermark == 1 to mean text. The text layout switches on alignment cases 0, 1 and 2. The resize code has its own local unscoped SizeUnit and ResizeType enums, and the keyword tables hard-code the same numbers again. Nothing ties these copies together. I'll declare scoped enums with the SmallCode underlying type beside Settings, plus int32_t for ColourTable and ColourModel, which are probably stored wider. I'll add a `code()` helper to turn a name into its number and an `as<>()` helper to read a stored field as a name. The fields themselves stay plain codes, because a value from a newer settings file must survive a round trip. Casting an out-of-range number to a scoped enum with a fixed underlying type is well defined, so it just matches no name and falls to the existing default cases. The X headers define None as a macro, so the "none" entries get names like Off and Plain.

Every comparison site changes to use the names: the keyword tables, the font request, the resize code (whose local enums go away), the alignment switch and the frame and watermark checks. The keyword header must include the settings header. Tests should confirm that each keyword still parses to the same number, that STRIKETHROUGHT still works, and that an unknown code still takes the default path.